`list_of_lines` is slower and allocates more than it needs to. It builds each line by splitting the text first, then appending a line feed to every piece. That append often reallocates each string. The output has to stay exactly the same: every line with its break removed and a single `\n` on the end, with CRLF pairs and trailing text handled as they are now. Only the extra allocation work should go.

At the moment `list_of_lines` calls `split_lines`, which runs over the text with `is_line_break`. Each `text.substr(start, i - start)` becomes its own `std::u32string` that fits the line exactly. After that, `push_back(U'\n')` runs on every line, and since the capacity is usually exact this probably costs a second allocation and a copy per line. I considered calling reserve inside `split_lines`, but that function has no reason to know about a terminator that only its caller wants. So I'm moving the scan into a small template in an anonymous namespace. It reports begin/end offsets through a callback, and both public functions consume it in their own way. `split_lines` keeps building substrings. `list_of_lines` builds each string once at length `e - b + 1`, filled with `U'\n'`, then copies the line's characters over the front with `text.copy`. The trailing line feed is left in place.

The scanning logic stays exactly as it is. A `\r` followed by `\n` still gives a single break. An empty line between two breaks gives `emit(start, i)` with begin equal to end, which yields an empty string in `split_lines` and `"\n"` in `list_of_lines`. A tail with no final break is still emitted, and an empty input still yields no lines. Tests should pin down CRLF, bare CR, consecutive breaks, a missing final break and empty input, and check that both functions give the same results as before.